When stream_viewer is started where there is no display, for example over SSH without X forwarding or in a headless container, Qt aborts while the application object is being built. Even `stream_viewer --help`, `--version` or a bad option ends in a crash with Qt's own message instead of the usual output. Wanted: option handling works the same with or without a display, so help, version and option errors print and exit normally. When the options are fine but there is no display, the program prints one clear line saying why it cannot run and exits with an error status. It should not crash.

Right now main() calls setupDefaultSurfaceFormat() and builds a QApplication on the stack before anything else happens, and only then hands QApplication::arguments() to parseViewerOptions(). Qt aborts inside the QApplication constructor when no display can be reached, so the option parser never runs. That means --help, --version and the exit-2 path for a bad option are unreachable headless. The fix is to find out before building anything whether a display is usable. displayProblem(commandLine(argc, argv)) from displayprobe.h returns an empty string when it is, and a reason when it is not.

With a display, nothing changes: the surface format is set up, a QApplication is built, and its arguments are parsed. Without one, I build a plain QCoreApplication so argument parsing still works, and pass its arguments through withoutGuiArguments(). A QCoreApplication does not consume GUI options such as -platform or -display, so the parser would otherwise reject options the GUI path accepts. After parsing, the Exit and error cases behave as before. Only the Run case reaches the new check, which prints "stream_viewer: <reason>" to stderr and returns 2, the same code a bad option gets. The application name and version are set through QCoreApplication before either object exists, so --version still reports them.

Because the application object now lives behind a std::unique_ptr<QCoreApplication>, the quit connection uses application.get() and the final call becomes QCoreApplication::exec(). capture_server gets the same treatment. A test should pin down three things with no display: --help and --version exit 0 with their usual text, a bad option still exits 2, and a valid invocation prints exactly one reason line and exits 2 without aborting.